The panel's storage keys and done-flags (summarize response, generate response, summary-done, reply-done, fallback content) are worked out from a single process-wide reply context. That means every compose window shares one identity. With more than one window open, one window can read or overwrite another's cached summary, reply state or pasted fallback text. Each window's keys should come from the message that the window is working on, so that per-message state stays separate and predictable.

Right now, summarizeResponseKey, generateResponseKey, summaryDoneFlag, replyDoneFlag and fallbackContentKey take no arguments. Inside, they read ReplyEmailManager::shared().messageId through two helpers: one falls back to "compose" for response keys, the other to an empty string for flags. fallbackContentKey builds an "Optional(...)" form from the quoted id, or "nil" when there is no id. Because the value comes from a singleton, a key depends on whichever message that singleton last held, not on the window asking for it. That is the root of the cross-window leakage.

I'll have each function take the message id as a const std::optional<QString>& and drop the include and the two helpers. The functions then compute keys only and have no hidden dependency. I considered passing the whole window or context object instead. A bare optional id is the narrower choice: callers such as SessionPanel already reach buttons_->window().context().messageId, and summary code holds a ComposeWindow. The output strings must stay exactly as they are, including the "compose" and empty-string fallbacks and the Optional/nil form, so that values already saved in user defaults still resolve.

Every caller has to pass the id now. SessionPanel, the summary request runner, the chat state and the fallback-content store probably all need a look. Where a window may be missing, as with SessionPanel before its button manager is set, the caller must guard for it. Tests should check, for both a present id and nullopt, that each key matches the old format exactly. They should also check that an id containing quotes or control characters is escaped in the fallback key.